Mapping arguments in the bindings accept only a dict or a dict subclass. Passing a `types.MappingProxyType` or any other `collections.abc.Mapping` is refused, although the value is plainly a mapping from str to the expected values. Every mapping parameter should take any Mapping, and the stub should say `Mapping[...]` rather than `dict[...]`. Keys must still be str. Keys that read as the same text, which str subclasses or odd mappings can produce, should raise a ValueError naming the duplicated key. A second key with the same text should never be silently kept. Duration parameters should also take a `datetime.timedelta`.

Today `Convert<StringMapping<T, Key>>::from` calls `dict_items` to get an items iterator, which fails unless the argument is a dict. It then walks that iterator with `PyIter_Next`. Each tuple's first element becomes a `wire::String` and its second becomes a `T`, and a `SignalPoll` is checked per entry. A dict with exact str keys cannot hold two keys with the same text, so no duplicate check was ever needed. The annotation is built as `dict[K, V]` and the kinds text says "a dict from ...".

Widening this to any Mapping breaks that assumption. A mapping other than a dict can yield the same key twice from `keys()`. Even a real dict can hold two str-subclass keys that hash apart but carry the same text. After conversion to `wire::String` both would land in `entries`, and the consumer would see two entries for one name. So I want iteration and duplicate detection together. I'll put iteration in a small `MappingItems` class. For a dict or subclass it reads the dict's own items, whatever a subclass does to `items()`, so overriding `items()` cannot feed us something the dict doesn't hold. Any other mapping is read through `keys()` and `__getitem__`. The class owns the signal poll, so `next` reports an interrupt as an error. It also records whether repeats are possible: when the object is not a dict, or a key is not exactly a str. `open` keeps the "'<type>' object is not an instance of 'dict'" wording for non-mappings.

The duplicate message needs a noun, e.g. "duplicate dataset reference name 'x'". The noun belongs with the parameter, so I'm adding it to the template as a `Name` parameter, placed before `Key` so `Key` keeps its default. `DatasetReferences` becomes `StringMapping<Instance<Dataset>, "dataset reference">`, and `parse_keys` has to take the extra parameter. Every other alias of `StringMapping` across the bindings probably needs a noun as well; I still need to find them all. I considered checking duplicates inside the loop with a set, but that costs something even for plain dicts. Instead `read_mapping` converts everything first and returns early when `keys_may_repeat()` is false. Only otherwise does it collect `string_view`s of the converted names and hand them to `refuse_duplicates`, which checks signals too since the list can be long. The views point into `entries`, which is no longer growing by then, so they stay valid. I'm making `read_mapping` generic over the entry type so other mapping-shaped conversions can reuse it.

The same kind of repeat exists at the call level: two keyword str subclasses with the same text can both reach `parse_arguments`. That needs its own "duplicate keyword name" ValueError there. The stub notes must say mappings are any Mapping with each text once, and the stub header must import `Mapping`.

For durations I'm declaring a lazily filled `DatetimeTypes` holding `timedelta`, `datetime` and the UTC epoch, with `prepare_datetime_types` to look them up. Also a `seconds_and_nanos` that reads any timedelta subclass as the base class defines it, giving the floored seconds and the leftover nanoseconds. Negative deltas are where the floor matters.

Tests should cover several cases. A mappingproxy and a custom Mapping must be accepted. A dict subclass with a lying `items()` must still be read from its real items. Two str-subclass keys with one text must raise the duplicate ValueError with the right noun. A Mapping whose `keys()` repeats must raise it too. A non-mapping must still get the old message. The stub must show `Mapping[str, ...]`. A timedelta with negative or sub-microsecond parts must come out as the expected seconds and nanoseconds.